Replacing with a pattern such as (a|b)* over a very long text fails today, because the compiled matcher runs out of its own stack. The replacement should instead succeed and give the same result as on short text, however long the input is.

A repeated group like (a|b)* probably needs stack in the machine-code matcher for every repetition. On a few hundred thousand characters that stack runs out. The match then ends in a stack-limit error instead of a result, and the replacement probably surfaces it as a failure. A larger machine-code stack would only move the limit. So when the compiled matcher reports that its stack is exhausted, I want that one match attempt retried with the interpreter from the same offset, and the loop to carry on as usual. The retry should be for stack exhaustion only. An explicit (*LIMIT_MATCH=...) overrun must still throw AppError, as the existing pass test expects.

The interpreter is slower, so the linearity test should count the text handed to it alongside heap bytes. That way a fallback cannot hide quadratic work. The new case pins the outcome: 300'000 'a's with (a|b)* and "x" collapse to a single "x".